The procedure block listing writes its heading and its closing lines in a different way from the rest of the listing output. Each line is assembled by hand from blank runs, text pieces and numbers, and the column offsets (11, 3) and the rule length (59) appear as bare numbers. The listing should instead write these lines through the host's listfile line routines, so the running line count in the listing state is handled the same way as elsewhere. The printed text and its columns must stay exactly as they are today.

Right now `heading` builds every line by passing a list of `li_blanks`, `li_text` and `li_int` items to `lst_line`. The end of `blocks` does the same for the "END PROCEDURE NUMBER = " line and the 59-dash rule, with a blank line before and after them. None of this touches `lst_state().line` directly. The vantu listfile routines (`fltx7c`, `fltx8c`, `filtx8`, `fltx2c`, `fltx1c`, `filtxt`) take that line counter by reference. So the procedure listing probably doesn't keep the count the way the host's listing code expects, and I'd rather route these lines through the same routines than keep a separate path. I still need to check how `lst_line` deals with the count, to be sure I'm not counting lines twice.

I'll bind `int& line = lst_state().line` once in each function and pass it to every call. Each line shape maps onto one routine. A single text at a column goes to `fltx7c`. A label plus a quoted value goes to `filtx8`. Two texts at two columns (the NUMBER/BLOCK DESCRIPTION header and its dashes) go to `fltx8c`. Text, an int and trailing text at a computed column go to `fltx2c`, with `lst_block_column(procedure)` as that column. The same shape at the start of the line goes to `fltx1c`. I'll leave the `lst_blank` calls as they are. They're already single calls, and whatever counting they do stays unchanged.

I'll name the repeated columns and the rule length as constants, because 11 is used for both the titles and the block descriptions, and 3 for the block numbers. I'll also move the closing lines into their own small function. That keeps `blocks` readable and puts the heading and the closing side by side. For the rule, I'll fill a string with '-' using `stfill` from position 0 for the rule length, to match how the host code builds such strings. Then I'll pass it to `filtxt` with -1, which I take to mean "no indent". The exact meaning of that argument is unclear, so I need to confirm it gives column 0 like the current output.

Edge cases. The column arguments must produce the same leading blanks as `li_blanks(11)` and `li_blanks(3)`. That depends on whether the routines count columns from 0 or from 1, and I need to check this before trusting the constants. The second column in `fltx8c` has to land where "BLOCK DESCRIPTION" starts today: 3 blanks, then "NUMBER" (6 characters), then 2 blanks gives column 11, which matches the title column only with 0-based counting. The procedure number must print without padding, as `li_int` does now, and the trailing single space must stay.

A test should render a procedure listing for a known procedure and compare it character for character with the current output, including the heading, the FUNCTION NAME line, the END PROCEDURE line and the 59-dash rule. It should also assert that `lst_state().line` goes up by exactly the number of lines written, which catches both missed counts and double counts.